The startup items list only shows launch agents and daemons as rows, and the only action is to remove one. Users want to turn items on and off in place. They also want to see which items are always active, which belong to another desktop, and whether the app itself opens at login. Junk scans and app discovery are tied to one fixed set of macOS rules and folders. They should follow the active platform profile so each system reports what is relevant to it. Each junk entry should also be able to carry a short note explaining why it is listed.

Today AppState builds the agent model with only agentId, label, program, scope, userOwned and path. That leaves the QML no way to show an on/off state, whether a row can be switched or is locked, or whether it comes from another desktop. I am adding key, kind, on, switchable, locked and otherDesktop to that model's role list. These roles, apart from switchable, match fields that the new CLI startup commands read from AgentItem. I also read LoginItem::isRegistered() into launchAtLogin_ at construction, so the property starts out matching reality instead of a stored preference. The startup-item logic (setAgents, loadAgents, removeAgent) is moving out of the uninstaller file. The code that fills these new roles lives elsewhere, and I still need to check that it fills every role I declare here.

For junk, scanJunk now takes Profiles::active().junk.rules() explicitly, the same way the CLI and the rule-id check do. That keeps the GUI and the CLI from drifting apart. refreshJunkModel adds item.note to each row, but the junk model's role list is defined outside this spot. I need to confirm "note" is registered there, or QML will never see it. A test should check two things. First, an AgentItem's on, locked and otherDesktop flags reach the model rows. Second, a junk scan under a stubbed profile uses that profile's rules and carries notes through to the rows.